Error and status messages often quote a file name the user typed or a field read from a file, and today those bytes go straight to the terminal. A name that holds an escape sequence, a bell or other control characters can clear the screen, retitle the window or otherwise disturb the console. Bytes that are not valid UTF-8 show up as garbage. Messages should show such bytes in a visible escaped form, while ordinary names, including accented text, emoji and backslashes in Windows paths, still read exactly as typed. The same should hold for the crash report's message.

Right now ShowError and ShowLine pass their message to WriteLine as it is. The callers build messages by pasting in INPUTFILE and OUTPUTFILE names and fields taken from files, so whatever those bytes are reaches the terminal. That includes ESC sequences, BEL, DEL, NUL, C1 controls such as 0xC2 0x9B (CSI), and malformed UTF-8. FormatFailureReport in the failure code also appends its message raw. The fix belongs at the point where text is written out, not at each caller. Callers then keep putting names in as they are, and one function decides what is displayable.

I plan to add a Printable(std::string_view) and declare it in the console header, so the failure report can use it as well. It walks the text one character at a time. A helper, PrintableLength, returns the byte length of a valid, printable character at a given position, or 0 otherwise. Any byte that does not start such a character is written as \xNN in upper-case hex, and the scan moves on by one byte. A crude "escape everything above 0x7F" rule would mangle accented names, so I validate UTF-8 strictly. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte's range is narrowed to rule out overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), surrogates (ED needs 9F or lower) and anything past U+10FFFF (F4 needs 8F or lower). Raising the low bound to A0 when the lead is C2 also excludes the C1 controls U+0080–U+009F in the same check. Bytes below 0x20 and 0x7F count as controls. A backslash stays literal. That keeps Windows paths readable, at the cost that a literal "\x1B" cannot be told apart from an escaped one.

There are edge cases. A sequence cut off at the end of the text has to be handled, so the byte reader returns 0 past the end, and 0 always fails the continuation check. A truncated sequence followed by ASCII, like E2 82 'x', escapes only the bytes that don't fit and keeps the 'x'. A Windows name carrying an unpaired surrogate now shows as \xED\xA0\x80 rather than U+FFFD, so an existing Windows end-to-end expectation has to change to match.

Tests should cover ordinary paths with backslashes and spaces, valid multibyte text up to U+10FFFF and including U+00A0, C0 controls with an embedded NUL, C1 controls, overlong forms, a surrogate, a code point past U+10FFFF, and truncated or stray bytes. One test should capture stdout from ShowLine. The end-to-end routing cases should check that control characters in both the input and output names come out escaped in the error lines.